The install records list nothing about which files went into the install folder. An update can drop a file that an earlier release installed, and then no one knows to remove it on uninstall. The product's entry in the list of installed programs also gives only the interactive uninstall command, so management tools cannot remove the product silently. Setup should keep a lasting, duplicate-free list of every file any release has installed, with names that differ only in case treated as the same file. The uninstall entry should also offer a quiet uninstall command.

Today the installer writes the count, the folder, the serial and the uninstall entry, but no list of files. After an update, whatever an earlier release put into the folder and the new manifest no longer names is unknown to everyone. The uninstaller can only guess. I want a Files value in the install key that holds the union of every release's file names. It goes next to the other record names as FilesRecord, typed REG_MULTI_SZ, because that is the registry's natural form for a list of strings.

WriteFilesRecord reads the value as stored through ReadStoredValue rather than through TRegistry, which has no multi-string reader. If the type is not REG_MULTI_SZ, I ignore what is there and start fresh rather than fail. Otherwise I keep the bytes up to the first double NUL, which drops the list terminator and any padding behind it. I also make sure what remains ends in a NUL. That last step matters beyond tidiness: the scan advances with names.find('\0', start) + 1, and if a name had no NUL after it the find would give npos, wrapping start to zero and looping forever. For each manifest entry I compare against the recorded names with lstrcmpiA, because Windows file names ignore case and a release that changes a name's case must not add a second entry. Unknown names are appended, and the list gets its closing NUL. I write it with RegSetValueExA on Registry.CurrentKey(), throw an Exception with a registry-style message on failure, and log it. The call goes in RunInstallation's records.Count == 0 branch, beside RecordSerial and the installed-size measurement, so it runs when that block runs and only then.

ReadStoredValue, and the TStoredValue it returns, now has to be reachable from this file. It also serves the other readers of product folders: ReadText, ReadProductFolders, IsFullPath and SystemKey. The setup entry no longer builds the folders itself for the log; it calls PlaceLogBesideProduct, and SystemKey becomes a shared constant among the record names. So I move those helpers out of the installer into a common ProductFolders module, and the installer header includes it. Probably the uninstaller wants the same readers to find the folder and read Files back. Leaving them in the installer would force it to link installer code or copy the helpers. How the uninstaller consumes Files still needs a look.

For the uninstall entry, I build the command string once and write UninstallString from it. I then append " /quiet" and write QuietUninstallString. That avoids building the quoted path twice, and it keeps both values in step if the path or the VELTO argument changes. Whether the uninstaller accepts /quiet still needs checking. The header comment for WriteUninstallEntry should mention the quiet form.

Some edge cases need thought. A stored list that starts with two NULs truncates at once and is treated as empty. A list written by hand without a terminator still works because of the appended NUL. An empty manifest with no record writes a single NUL, which is a well-formed empty multi-string. Names in the manifest are assumed to hold no NULs.

Tests should pin down the following. A record holding "a.dll" plus a manifest with "A.DLL" and "b.dll" yields exactly a.dll and b.dll, keeps the stored case, and ends in two NULs. A REG_SZ under Files is replaced. A record without a trailing terminator does not hang. Repeating the same manifest leaves the value unchanged. A failed write raises. QuietUninstallString equals UninstallString followed by " /quiet".